Per-server state files are keyed only by the server's host name. Two servers on the same host but on different ports therefore share one high-water-mark file and one download file. The marks of one server overwrite the other's, and a run against one can skip or re-fetch articles because it reads the other's numbers. The batch and special-job paths should keep separate files for each host and port, so that two servers on one host never interfere. A server's files should still be found wherever it is run from, whether from the host list or through its own ad-hoc connection.

Right now HighFile and DownFile build their paths from PathJoin of a directory with a prefix, HostFileName(batServerName) and an extension. The only input that identifies the server is batServerName, a global set in two places. BatchHeaderRun takes it from k.asHostName, or from the host table entry when HostValid(k.as_servernumber) holds. RunOnOwnConnection takes it from its name argument. The port is known at both places, as k.asHostPort, the table entry's port, or the port passed to SuckFromHost, SuckGetFile and RunSpecialJob. It is dropped before the file names are built. That is why two servers on one host collide.

The tests in the other file now build the expected file names with HostFileName(address, port), so the file name has to depend on the port too. I'll add a global batServerPort next to batServerName. I'll set it together with the name in BatchHeaderRun, taking the host entry's port whenever the entry's name is used, so the two never come from different sources. RunOnOwnConnection will get a port parameter, and all three callers will pass the port they already hold. Then HighFile and DownFile can call a shared helper, HostFilePath, with directory, prefix, name, port and suffix. That is cleaner than pasting the port into the string at each call site. Other per-host files, such as the group list, probably need the same treatment; the GrpList test expects a port in that name as well. Those builders need a look, and since they sit outside these functions I'll check them separately.

For the ad-hoc path, SuckFromHost passes name.empty() ? server : name as the name, while the port is always the one actually connected to. A named entry run ad hoc should therefore land in the same file as when it is run from the host list, provided the ports agree. Whether HostFileName leaves out a default port is a choice for that helper. If it does, existing files for standard ports would still be found. I should confirm what it does, because it decides whether users' existing High- files survive the upgrade. The global starts at 0; if a path ever reads it before it is set, the port part should behave sensibly.

The tests should pin down that a run against a fake server writes High-<HostFileName(address, port)>.ini, and that a stalled run leaves that file unset. Ideally there should also be a test where two servers on the same address and different ports keep independent marks for the same group.